The Monte Carlo block that follows a simulation's result is produced only as finished text lines. Nothing describes each of its values by a stable name and unit, so it cannot join the structured output that the calculation and cut blocks are moving to. Its row labels are also typed separately from the calculation block's, so the two can drift apart. The wanted outcome is a Monte Carlo block that reads the same in the result list and also carries named values with units. It should use the same labels as the block it follows.

Today `MonteCarloLines` takes a `MonteCarloResult` and writes strings directly. It emits a heading with the draw count and seed. When at least one draw succeeded, it emits one line per quantity from a local table of name, number format and scale, with ages divided by `kYearsPerKyr`. When none succeeded, it emits "No draw gave a best fit" instead. It always ends with the matched and failed shares, and the draw count is guarded against zero by dividing by 1. The numbers exist only inside formatted text, so a structured sink has nothing to read, and labels such as "Exposure Age(kyr)" are repeated by hand here and in the calculation block.

The simulation and cut blocks are becoming declarative `OutputTable`s, with labels taken from shared constants in the proxy result labels header. I'll make the Monte Carlo block match. One step reduces the result to a plain value struct, `MonteCarloBlock`, holding the draws, the seed, whether any draw gave a fit, the five summaries and the two percentages. A static table of `OutputRow`s then describes how to show each field. A row can have a kind, a shared label, a format, a machine name such as `mc_exposure_kyr`, a unit, a scale and a visibility predicate. I could keep the string builder and add a separate emitter alongside it, but then text and structured output would repeat each other and drift. With one table, both are driven from the same row description. `MonteCarloSummary` becomes an alias for `DistributionSummary` so the table's summary row kind can read it directly.

The edge cases are the ones the old branch handled. When no draw succeeds, the summary rows must be hidden and the fixed line shown, which the `AnyDraw` and `NoDraw` predicates do. The zero-draw guard on the percentages stays in `MonteCarloBlockOf`. The seed moves to a double so it fits the table's numeric fields. The header will note that it must be a whole number below 2^53, and I should check that callers respect this, since the heading casts it back to an unsigned integer. The heading ignores its number argument, and the table is built with `false` as its third argument, which I take to mean the block stays uncounted, as the header comment says. I'm adding a trailing empty-line row, so I need to check whether callers currently add that blank line themselves. Otherwise a doubled or missing gap will appear.

Text fidelity depends on code outside this function. Whether the summary kind still produces "median … -… +… 95% […, …] mean … sd …" with the old padding is decided by the `OutputKind::Summary` renderer. Whether the label text is unchanged, including the old spelling "Bural Age(kyr)", is decided by the shared label constants. Both need a look before I can claim the list reads as before. The matched and failed rows use the explicit `%-18s` format, so those lines should keep their shape.

Callers of `MonteCarloLines` have to switch to building the block with `MonteCarloBlockOf` and passing it with `MonteCarloOutputTable()` to whatever appends results and output blocks, likely alongside the `COutputBlocks` now threaded through the cut path. The header's description of the block changes with this, and `core/OutputTable.h` has to be included for the distribution type.

Tests should pin the full rendered text for a successful run and for a run with no fits, compared against the previous output. They should also check that hidden summary rows produce no structured entries when no draw fits, and that each named value carries its unit and kyr scaling. Finally, they should confirm that a zero-draw result gives finite percentages and that a representative seed round-trips into the heading.